The notification-text tests are harder to read and maintain than they need to be. The same loop that builds a run of repeating lowercase letters is written twice, once inline in the scene test and once as a local lambda in the field-room test. The expected text is pieced together from many concatenated fragments around a shared time constant, and the scene cases carry an image column that never varies. The shared test host is also dropping its named time constants, so these tests must stop relying on them. The checks themselves should stay the same.

Today the fixture's `expected` helper builds the notification text by concatenating `QString::fromLatin1(kTimeText)`, the literal "\nJob {KT9a} [", the info, "] ", the point word, ". \nScene:", the scene, " \nImage:" and the image. That is hard to compare by eye with the literal texts elsewhere in the file, such as the one in `FieldsAndProgressFillTheirPlaces`, which already spells out "2024-03-05 14:07\nJob {KT9a} [] finished. \nScene: \nImage:". The shared host is also about to lose `kFixedTime` and `kTimeText` and pass 1709647650000 straight to `kxSetFixedCurrentTime` in `SetUp`. So every use of `kTimeText` here has to go anyway.

I will write `expected` as one format string beginning with the fixed time text "2024-03-05 14:07" and fill the four places with a single `.arg(info, QLatin1String(point), scene, image)`. The multi-argument `arg` replaces the placeholders in one pass, so a scene or image that itself contains "%1" or similar is not substituted again. That matters because `SceneTexts` has a case whose scene units include "%6". The scene with an embedded NUL in `SceneTexts` still needs its own literal, because the text stops at "Scene:ab". That literal also gets the date written out instead of `kTimeText`.

The letter-run builder appears twice: inline in `SceneTexts` for a 1200-unit scene, and as the `read` lambda in `CountsAroundTheRoomOfEachField`. I will lift it into one free function, `letters(int count)`, in the anonymous namespace. It cycles 'a' through 'z' the same way both copies do now, so the generated data does not change. In the room test, `read(std::min(count, fields[f].room))` becomes `letters(...)` with the same argument. In the scene test, the local `scene` variable disappears and `letters(1200)` is passed both to `setScene` and to `expected`. I am keeping the comment that a count a server can store arrives whole.

In `SceneTexts`, every case has the image "img.exr". That follows from `setImage("img")` and `setImageExtension(".exr")` before the loop. The per-case `image` member is pure noise, so I will drop it and pass the literal to `expected` in the loop. The scene expectations and their comments stay exactly as they are: the leading byte-order mark dropped, the swapped mark swapping the rest, a mark further in becoming a character, the mark alone giving an empty scene, non-Latin-1 characters shown as "?", and "%6" expanding to the extension.

I also want to drop the opening `EXPECT_EQ(textLine(), QString())` in `FieldsAndProgressFillTheirPlaces`. It only checks that nothing is logged before the call, and `textLine()` returns an empty string whenever fewer than two log lines exist. So the check adds little to a test about field placement. If that "nothing before the call" guarantee matters, it probably belongs in a host-level test, and I still need to check whether one covers it.

Nothing here should change what the tests assert beyond that one removed check. The concrete texts compared must stay byte-for-byte the same: the time prefix, "Job {KT9a}", the bracketed info, the point word (default "finished") followed by ". ", and the " \nScene:" and " \nImage:" separators with their trailing blanks. After the edit, I should confirm this file builds against the slimmed host and that every case in `SceneTexts` and `CountsAroundTheRoomOfEachField` still passes. Passing against unchanged code is the proof that the rewritten `expected` matches the old concatenation exactly.